When a station on one of the serial ports misbehaves, nobody can see the bytes that went over the wire. The gateway keeps no record of port traffic, so a fault in the field can't be looked at afterwards in a protocol analyser. I want the gateway to keep the last stretch of traffic on the station ports: each chunk read and each frame written, with its time, direction and port. Old data should drop out by age and by total size. On request it should save that history as a pcapng capture file that standard tools can open.

Today TComm opens a port and starts a TReadThread and a TWriteThread. The reader hands each chunk it gets to the window through the PostGate as MSG_DATA_RECEIVED. The writer pushes queued requests to the device. Neither keeps a copy of the bytes, so once a chunk has been posted or a frame written, there is no trace of it. That is the gap. Supporting a station in the field needs a short, bounded history of what actually crossed each port.

The recorder should be a single object shared by all four station ports. Each TComm then needs to know which station slot it is. A small tap value carrying the recorder and the port number can be handed to the worker threads when the port opens. In the reader it fires in Deliver, before posting. In the writer it fires after a write succeeds and before the empty announcement, so a failed write isn't recorded as sent. When no recorder is set, the tap does nothing, so tests and simulations that never set one behave as before. I'm passing it by value into the threads rather than letting them reach back into TComm, because the threads already keep to their own members and the gate. TComm::SetRecorder should only take effect from the next opening, which fits how the gate is made once per opening.

The recorder is written from two worker threads per port, up to four ports, and read from the UI thread. So it needs its own lock, and a Since(t) that returns copies. Forgetting happens on Add, by age against an injected clock and by a byte bound. A zero-argument constructor gives the defaults used by both main programs. Those main programs share one recorder with MakeStationComm and with GatewayWorld, so the Gateway can save a capture. MakeStationComm should only attach it for slots 1 to 4. Gateway grows a save action and something that keeps captures under TXT. The details of how it names and writes the file still need a look.

The export is pcapng: a section header, one interface description per port name with the shared link type, then one enhanced packet block per record. Each block holds its interface index, its timestamp in microseconds, the data padded to four bytes, and an epb_flags option carrying the direction. Slot 3 maps to interface index 2. Both length fields of every block must agree and be multiples of four, or readers reject the file.

Edge cases: a record older than the age bound has to go even when the size is fine. A single big burst has to push out the oldest records until the total fits again. Data with zero bytes inside must survive, since the reader's buffer is binary.

The test drives a real TComm over the scripted device with an injected clock starting at 1,000,000 µs. It reads "\xA5\x01", sends "\xAA\x01\x05", and checks two records in order with their directions and port 3. It then walks the pcapng block by block. It checks that the lengths are consistent, that the block types are the header, four interfaces and two packets, and that the link type is right. For the outbound packet it checks interface 2, the low half of the timestamp, the payload, and the outbound flag. Finally it moves the clock on 10.5 s and adds five 300 KiB chunks. Only three records should remain, and the total should stay within 1 MiB.